The preview canvas draws every Spine version the same way. It only knows whether each atlas page is premultiplied, and it bakes that into the texels when it first reads the page. The atlas page filters are ignored, and so are the blend equations and page handling of the runtime's own renderer for that version line. The preview can therefore look different from what the game shows. The canvas should draw frames the way the official renderer for the exported skeleton's version does, using everything the atlas says about each page.

Today `readPage` decides at load time how a page's texels are stored. A straight page is converted to `Format_ARGB32_Premultiplied`. A premultiplied one is converted to ARGB32 and relabelled. The cache remembers which reading was used, and `setPremultipliedPages` evicts entries whose reading no longer matches. `composeFrame` then builds a `CanvasMapping` from framing, zoom and pan, and calls `drawTriangleList` once per draw item with the item's blend mode. Nothing here knows about minification or magnification filters, mipmaps, or which runtime line produced the frame. So per-line blending differences and filtering cannot be represented. The pma flag is the only thing the atlas contributes.

The fix is to hand all of that to a frame painter that mirrors the renderer: `FramePainter`, configured with `RendererRules` for the line. Pages are then kept exactly as stored, plain ARGB32, and the painter premultiplies, filters and mipmaps them the way the renderer would. I could keep the pre-premultiplied cache and bolt filters on top, but then the painter could not reproduce a line whose equations treat straight and premultiplied sources differently. The texels must stay raw.

The pma set becomes a hash of `PageDescription` keyed by cleaned absolute path. A page the atlas does not mention gets `kUndescribedPage`: straight, linear in both directions, which matches the old behaviour of treating unlisted pages as straight. Because texels no longer depend on the description, `setPageDescriptions` does not evict anything. It rewrites each cached entry's description and calls `update()`. `setRendererRules` forwards to the painter and repaints. On the controller side, `PreviewController::load` needs to pass one description per page, built with `pageDescriptionOf`, plus the rules from the detected major and minor version.

The view maths moves into a `Camera` returned by a public `camera(size, pixelRatio)`. It keeps the same fit scale (fit share times zoom, bounds clamped to at least 1). The framing centre sits at the image centre, shifted by the pan. The camera is y-up while bounds are y-down, so the centre's y is negated and the pan is divided by the scale to move it into skeleton units. `zoom` carries the pixel ratio, and the width and height are the rounded device sizes.

Some edge cases need care. The page lookup lambda returns `nullopt` for a page that cannot be read, which is still cached as a null image so it is not retried. For a readable page, it finds the description with `constFind` on `QString::fromStdU16String(path)`. That works only if it is the same key `pageImage` just inserted under, so I need to check that `pageImage` builds its key that way. Some lines' blend equations can lower alpha even over an opaque target. When `keepsOpaqueTargetsOpaque` is false, I force every pixel's alpha to `0xff` after painting. Otherwise the composed image would go to the window system translucent. That pass runs whenever the rules call for it, so it probably assumes the background is always painted opaque first, which I should confirm. The benchmark also changes: its standalone painter reads the page as ARGB32 and the canvas timing sets rules (defaulting to 4.3), and `quad` gains a dark colour.

Tests should cover several things. Undescribed pages and an empty description table both yield the straight-linear default. Changing descriptions keeps cached images but updates their descriptions. `camera` places the framing centre at the image centre with zero pan and moves it by pan over scale. Its zoom scales with the pixel ratio. After painting with rules that can drop alpha, every target pixel stays fully opaque.